The three music players (FluidSynth, Windows MIDI and web) each carry their own copy of the same slot, loop, play, stop and playing-flag logic. The copies have already drifted apart in locking and file handling, and every fix has to be made three times. They should share one behaviour.

Separately, a sound font named through the environment variable or the constructor goes to FluidSynth unchecked. If that path is a named pipe or a device, start-up hangs for good. Such a path should be reported as unloadable and fail promptly, as a bad file already does.

Today CFluidSynthMusic keeps its own recursive lock, sequencer and playingFlag. It implements SetSlotCount, Load, SetLoop, Play, Noop, Stop, IsPlayingFlagSet, Position, SequencedSlot, LastJumpFrame and GetLoop itself, most by taking the lock and forwarding to the sequencer. Load clears the slot and returns true while there is no synth. Otherwise it drops the lock, reads the MIDI file from the path resolved with InDataFolder, and takes the lock again to Put the piece. CWinMidiMusic has almost the same code but guards it with a plain std::mutex and reads the path unresolved. CWebMusic has its own slot table and its own file reader. I want one shared sequenced-music base to own the lock, the sequencer, the playing flag and these entry points. Each player then supplies only what differs.

For the FluidSynth player, that leaves very little. FileFor maps a requested name into the data folder, since that is what Load did here. FramesToNext reads sequencer.TicksToNext under the base's lock through a Locked helper. Init stops writing playingFlag directly and calls ClearPlayingFlag. The constructors pass CAudioMixer::kRate to the base so the sequencer counts mixer frames. The Windows player passes kTicksPerSecond and starts its clock in an OnPieceStarted hook. The web player's rate does not matter because its sequencer never runs. Because the Windows player now locks the same member as a std::recursive_mutex, the base lock is probably recursive, and I need to check that every guard in that file matches. I could keep the per-player methods and merely factor helpers out, but then the lock and the flag would still be duplicated. Moving them into the base is the real fix.

I have to check that the base keeps the behaviour callers rely on. Load before Init leaves the slot empty and returns true. Play does nothing while the flag is set or the player is not ready. Stop returns kStatusFail when the player is not ready and always clears the flag. Reading the file must still happen outside the lock so the music keeps playing meanwhile. NoteUnloadable must still fire with the resolved file name.

The sound font problem sits in LoadSoundFont. The default places are filtered with std::filesystem::is_regular_file. An explicitly chosen soundFont, however, goes straight to fluid_synth_sfload, which opens the file itself. If the path is a pipe, that open blocks forever. FluidSynth wants a path rather than bytes, so I cannot read the file myself and hand the bytes over. The workable fix is to check the path before the call. I will use the project's CheckRegularFile with FILE_LINKS_FOLLOWED for both the chosen path and the default places. That way the two branches agree, a symlink to a real font still works, and the <filesystem> include goes away.

When the check fails on a chosen path, it takes the same route as a failed load: NoteUnloadable with that path, then return false. The default places skip any entry that is not regular, as they do now. Anything other than FILE_READ_OK counts as not usable. That covers a missing file, a directory, a pipe or a device.

Tests should show four things. First, pointing the sound-font variable at a FIFO makes Init return false promptly and records the note. Second, a symlink to a valid font loads. Third, Load resolves names through the data folder. Fourth, the shared playing flag, Stop and loop queries behave as they did for each player. FramesToNext should match the sequencer's own count.